When the configured log file sits in a folder that doesn't exist yet, the launcher skips the log entirely, and in debug mode it only reports "No such file or directory". Other loggers create missing folders themselves. The launcher should do the same before writing. If a folder truly can't be made, it should leave no partly made folders behind. The debug trace should then name the folder that failed and say why.

Right now LaunchLog::write calls appendFile once. Any error ends up in begin, which turns the log off. In debug mode begin traces "log file … cannot be opened:" followed by the errno text. A missing parent folder comes back as ENOENT, so a log path like logs\day\kite.log never works until someone makes the folders by hand. I'll retry only on ENOENT, and only when the path has a parent folder. I'll use the shared folder helpers (makeFolders and removeFolders), which lean on the new makeDirectory and removeDirectory platform calls, so the output-file writer and the log use the same logic. If the folders get made, I append again. If makeFolders fails with something other than EEXIST, I store a message naming the failed folder and its error in folderProblem_, and remove whatever was just made. EEXIST probably means a file is sitting where a folder should be, so the plain ENOENT trace stays. begin prefers folderProblem_ over the errno text when it traces.

Tests should check three failure cases and the counts of file-system calls for each. A refused append takes one call. A file named where the folder should be takes two. A refused nested folder takes five, because the new folders are created and then removed, and the test should confirm no logs folder is left. Each case needs its exact trace. A success case should show the log written into D:\logs\day. The fake platform also needs folderFailures, and the header comment should mention the new behavior.